Importing an .ics file can stall when a VTIMEZONE carries a recurrence rule no real zone uses, such as FREQ=SECONDLY. libical expands a zone's rules over every year up to the date asked for, with no limit on what one rule produces. A calendar can also hold any number of zone definitions. An unknown TZID that is not a Windows name can also end up read as UTC. The import should finish in bounded time. Zones with unusable rules should be ignored, so their times read as a known zone of that name or as local time. A file with too many zones should be refused with a clear message.

Right now PlanImport parses the text, collects the calendars and hands them straight to the Planner. Whenever an event's time names a TZID, libical is asked about the matching VTIMEZONE. It expands every rule in that zone over each year up to the one requested, and nothing caps how many instances a single rule yields. A STANDARD part with RRULE:FREQ=SECONDLY from 1970 onward is enough to keep it busy far too long. Our own recurrence limits cover events, not zone definitions. A calendar may also carry any number of VTIMEZONEs, and each one can be expanded.

I want to check the zones before planning starts. Each calendar gets one pass: count its VTIMEZONEs, and if there are more than kIcsMaxTimeZones (a new constant of 100), refuse the whole import with "時間帯の定義が多すぎます（上限 100 個）。". Otherwise, a zone whose rules are not shaped like real ones is taken out of the calendar and freed. I decide what counts as usable from what real zones actually write: FREQ=YEARLY; no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS; at most one BYMONTH, at most one BYDAY, and at most seven BYMONTHDAY values (enough for a "Sunday on or after the 8th" style rule); and the rule must also pass RuleProblem. I need a small helper that counts the filled entries of libical's short arrays up to ICAL_RECURRENCE_ARRAY_MAX, next to the existing EmptyArray. While walking the zones I only collect the bad ones and remove them afterwards, so removal does not disturb the component iterator.

I could cap expansion or time it out instead, but libical gives no hook for that. Refusing the whole file just because one zone is odd would also throw away events that can still be placed sensibly. Dropping the zone keeps the events. Their TZID then no longer resolves inside the calendar, and FrameOf falls back to Qt's database by name.

That fallback has a flaw. When QTimeZone(id) is invalid, FrameOf tries windowsIdToDefaultIanaId(id). For a name that is not a Windows zone, this returns an empty array, and a QTimeZone built from an empty name gives UTC, which is valid. A dropped zone called "Every second" would then quietly become UTC rather than local. I will only use the Windows mapping when it is non-empty, so the lookup falls through to whatever FrameOf does for unresolved zones, probably local time.

Reading those times as local needs a real local zone. PlanImport will copy the options and, if localZone is not valid, fill in QTimeZone::systemTimeZone() before building the Planner. I should check whether the Planner already covered an invalid localZone somewhere and whether callers ever pass one. The copy leaves the caller's options untouched.

For tests, the fixture test becomes data-driven on raw ICS bytes rather than file names, so I can add an inline calendar. It holds a zone with a SECONDLY rule and offsets +0100/+0200, and an event at 10:00 in that zone. It should import quickly and land at "S 2025-01-10 10:00 x" with counts 1, 0, 0, showing the time was read as local rather than shifted. The refusal table gets a calendar with 101 empty VTIMEZONEs and expects the exact limit message, with nothing written.